Cancelling a document that counted into a product's average cost currently re-averages the product from its stock rows as they stand now. It should instead give back the average that the latest remaining averaging posting left behind. Later sales and transfers move quantities between warehouses and should never shift the average.

Today averageAgain calls setAverage for each product using the current g_pjjj and the stock rows as they stand. Any sale or transfer written after the last receipt therefore changes the per-warehouse quantities that get averaged, so a cancel can land on a different average than the posting left. The fix is to find the latest posting that sets the average, with document djh left out, and rebuild each warehouse's stock as it stood right after it. For that I need, in this header, a function that returns a pair's ledger state as of a given row id. It should start from the row just before the first row written later, then walk the earlier-written rows that sort after it.

Replaying the whole ledger per warehouse would also work, but it costs more. Rows written later can sit earlier by date, so taking the state simply "before id X" is wrong. The edge cases are a pair with no prior row, which must open at its first nonzero row's average the way every walk does, and skipDjh rows, which must stay excluded in both queries. averageAgain and productBack also need a djh parameter. Tests should check that a later sale or transfer leaves the average from the restored posting unchanged.